The BrowserHost test of worker calls to the main thread reads its result strings from the main thread while the worker thread may still be writing them. That data race makes the test unreliable under thread checkers. The test should wait for the worker to finish in a way that is properly synchronised, then check the results.

Right now the test pumps the main thread until `otherError` is non-empty. That check reads a std::string on the main thread while the worker thread assigns it. A plain std::string gives no happens-before between the two threads, so this is a data race. A sanitizer would report it, and the pump could also see a half-written value. `otherError` is also the last thing the worker sets. It is set inside a catch block, so polling on it says nothing clean about "the worker is done". I want a std::atomic<bool> `done` that the worker sets as its final statement. `pumpUntil` then polls `done.load()`. After that, `worker.join()` orders every string write before the EXPECT_EQ checks.

The SynchronousGet test has the same pattern, polling `result != nullptr` on a shared_ptr, so I give it the same atomic flag. That file probably needs `<atomic>` included. I still need to check whether this file already pulls it in. The assertions stay the same: result is "done" and error is "page said no". The only thing the test has to pin down is that the pump ends once the worker has finished.